The date grid's behaviour lives inside the main window class. Its columns, value lists, edit rules, copy panel and sort all sit as frmVelmora members and reach back into the window directly, so the grid cannot be understood, reused or tested apart from the whole window. Move the grid into its own self-contained unit. It should ask the window only for the few things it truly needs, and users should see no change.

Right now CreateControls builds a RecordGridModel over DataDates itself, names it "DataDates" and sets it on TDBGridDates. The grid logic (DateGridColumn, ClearDateGridList, AddDateGridListItem, InstallDateGrid, InstallCopyPanel) is written as frmVelmora methods that touch DataDatesModel, SSPanel1 and the window's style. That coupling is the problem. I'll give the grid its own class, DateGrid, which owns the model and is built from DataDates and TDBGridDates. The grid's few needs go into a Hooks struct of callbacks: redraw the month, rebuild repeating entries, set alarms, status text, show the listed-search buttons, the shown month and the calendar style. A callback struct keeps the dependency narrow and explicit. Handing the grid a frmVelmora pointer would keep the very include the grid file is dropping.

The window still uses DataDatesModel in many places, so I keep that member and point it at dateGrid->model. setModel on the view now probably happens inside DateGrid, so the window must not call it a second time. setFormatter(DateGridText) here should be checked against InstallDateGrid, which sets TableFormatter and may override it. The hooks capture `this`, so dateGrid must be destroyed before the window's controls. Tests should pin down three things: the view's model is the grid's model, the model's objectName stays "DataDates", and a cell edit still fires the redraw and rebuild hooks.